A `--sweep` run on a surface image today renders every frame through the generic picture path, not through the surface painter. The frames should show the lit surface. The surface file should be read once and shared across frames, so a long sweep does not reload it each time.

The sweep should also reject combinations that make no sense. One is a swept parameter that is also given with `--param`. The other is sweeping a `rot-` value on a surface image or gradient space, since those are seen from +z and every frame would be the same.

Right now `PrepareSurface` does everything in one go. It applies the startup values and the job settings, reads the shade parameters, loads the scene with `LoadSurfaceScene`, and builds the sources and the shadows. The actual painting of the chosen `--source` lives inline in `RunSurfaceTool`. Because of that, the sweep can't reuse the surface path without reloading the file for every frame, and it can't paint without duplicating that inline block. So I'm splitting it up. `PrepareSurfaceOver` takes a scene that is already loaded, and `PrepareSurface` just loads the scene and hands it to `PrepareSurfaceOver`. `PaintPreparedSurface` pulls out the source-K paint and returns a `PassResult`, and `RunSurfaceTool` calls it. I'm keeping the per-frame state and shadows inside `PrepareSurfaceOver` because each frame's job may change the lighting, so only the scene itself gets shared.

In the sweep, I load the scene once before the frame loop and pass a copy into each frame. If the load fails, the sweep exits before painting anything. Tests should check three things. A surface sweep's frames should match single surface renders. `--param` combined with the same swept name should be rejected. A `rot-` sweep on a surface or on gradient space should give its message.